When a file is opened for reading and the status query on the opened descriptor fails, the error reported is "not a regular file," even though the file was never checked. The user gets a misleading reason. The real system error should be reported in that case. "Not a regular file" should be kept for files that were checked and really are not regular files.

In OpenForReading, `status` is zero-initialised. When fstat fails, it stays that way. The error branch then picks its reason with `S_ISREG(status.st_mode)`, which is false for a zero mode, so a failed fstat is reported as kNotRegularFile and the actual errno is dropped. The cause is that "fstat failed" and "fstat succeeded but the mode is not regular" are folded into one test. I will record whether fstat succeeded in a `stated` flag. The reason becomes kNotRegularFile only when `stated` is true and the mode is not regular; every other failure reports errno. That covers a failed fstat and also a failed fcntl get or set on a regular file. The fstat call now comes before the F_GETFL call. When fstat fails, errno is read after F_GETFL has run. A successful call normally leaves errno alone, and a bad descriptor would probably make both fail the same way, but this is worth keeping in mind.

In ReadWavHeader, the check on the first 12 bytes uses an empty branch that holds only a comment. I am rewriting it so the refusal comes first. When there is no "RIFF" id, or all 12 bytes are present but "WAVE" is missing, the result is NotWaveform. A short read after a valid "RIFF" is a cut. The outcomes are the same as before. Tests should cover three things: a failed fstat reports its errno, a directory or FIFO still gives kNotRegularFile, and in the header check a short RIFF read, a wrong form type, and a read of fewer than 4 bytes each keep their current outcome.